The life-cycle test for out-of-range stored options has grown into a catch-all. Besides its real subject, it checks the messages pane font, runs a calculation to see where the result lands, and reopens the settings file after closing. Those concerns belong to narrower tests, so one regression makes several tests fail at once and the suite is slower to read. This test should pin down only the window-level promise: an out-of-range result destination and editor font size are shown by the same rule as elsewhere, and the stored values are kept.

Today the test seeds the settings with four sections: UseRegister, WhereShowResult=7 with a precision, an editor FontSize of 3000 and a messages pane FontSize of 0. It then checks that the editor shows kFontSizeMax and the messages pane shows kFontSizeMin. It types "x = 1;" and presses F5, expecting the pane text to end with " x = 1". It opens the options dialog on page 4 and confirms the messages-pane radio button is chosen. After OK it checks WhereShowResult is still 7, then closes the window and looks for three lines in the saved file. Each of those later steps probably repeats something a dedicated test covers. OptionsAreWrittenAtClosingOnly in this file already reads the file back after closing. Routing results by destination has its own ResultsText cases. Clamping in other areas is exercised per form.

I'll cut the seeded settings to the two values under test, the destination 7 and the editor size 3000. I'll keep the editor font check and the options dialog round trip, and add a message to the paneChosen expectation saying what that radio button stands for. Instead of closing and parsing the file, I'll assert getOptionsEditor().FontSize is still 3000 after the dialog's OK. That shows the value in memory survives both display and the dialog without being clamped. It avoids depending on close-time writing, which belongs to the other test. The name changes from "Read" to "Shown" and from "FontSizes" to the singular.

The remaining test should fix two things. The displayed size is clamped while the stored size is untouched. The unknown destination appears as the messages pane yet reads back as 7.